The project reader accepts files with members where no program ever places them. One case is walls, columns or floor cells on the roof plane, the level above the top storey, which should hold beams only. The other is walls, beams or floor cells starting at the last node of a line, where no span follows. The calculation skips these members, but figures and counts include them, so a loaded file can disagree with itself. Loading should refuse such files with a message that names the node and field. It must still accept the files the editor and earlier versions actually write.

Today the value check in the reader looks at each node field by itself. It confirms that cellFloor lies in 0～2, that brace kinds lie in 0～4, that flags are 0 or 1, and so on. Nothing asks whether a member belongs where it stands. A brace on level floorCount + 1 passes, and so does a beam at x = spanCountX + 1. That is how a file ends up with members that the calculation leaves out while a figure or a count takes them in. The missing piece is a placement check that runs per node after the range checks.

The fix goes in the node check next to the range checks, because that check already builds the record name and reports "節点 (x, y, レベル) の field（value）が正しくありません。…のはずです。" I add a small `zero` helper whose expected text is a place phrase followed by " 0". The roof-plane message then reads "屋根面（梁のみ）では 0 のはずです。", and the last-node messages mention the X or Y direction. I run placement only when the range checks passed. A value that is out of range is reported as out of range first, and the existing tests that pin those messages stay as they are.

On the roof plane (level > floorCount), brace and board kinds in both directions must be 0, and so must cellFloor, columnKind and throughOrigin. Beams stay allowed there, since the roof plane holds them. Corner and outline marks I leave alone: they are derived for the storeys only, nothing reads stale ones on the roof plane, and refusing them could reject harmless files. Along each direction, at the last node, the brace, board and beam for that direction must be 0, and so must cellFloor. A floor cell starting at the last node of either line spans nothing.

The edge case to get right is the through column on a one-storey house. The editor leaves its upper half on the roof plane with columnKind 2 and throughOrigin 1. I exempt exactly that combination when floorCount is 1, and refuse it otherwise. A columnKind 2 without throughOrigin 1 is still refused, as is a lone throughOrigin. Earlier versions also store beam flags as negative values. The last-node check only asks that a beam flag be zero at the end, so negative flags elsewhere are untouched, and a negative flag at a last node is refused like any other.

In the project-values test I add refusal cases for each roof-plane field on the two-storey house's level 3, including the columnKind 2 + throughOrigin 1 pair on a house that has two storeys. I add last-node cases in both directions and on both levels, one of them with a negative beam flag. I pin the exact roof-plane message text. The older-files round-trip test gains a one-storey house carrying a through column and a roof beam, to prove the exemption holds and the bytes come back unchanged. The soundness test has to cover the generated property-test houses, seeds 1 to 24 across one and two storeys and every division, both as written now and in earlier file form. That confirms nothing the program produces trips the new rule.

Outside this test, the sample-file tool should write the refused cases and the earlier-form houses raw, bypassing the save path. The fuzz corpus then gets them. A CLI test should confirm that houses with negative beam flags produce identical info and calc output. The test files need the generated-houses support header.